While a MEL buffer is being edited, the background checks compete with typing for the processor. With several views open, each one starts its own check, and together they can make the editor feel sluggish. Checks should yield to interactive work and not pile up in parallel, so that typing stays responsive even when many views are being checked.

Right now MelCheckRunner::start gathers the buffer text, records m_checkedGeneration, and hands the checker to QtConcurrent::run with no pool argument, so it lands on the global thread pool. Every view's runner can therefore have a check running at the same moment, up to the global pool's thread limit, and those threads run at normal priority. That is the same priority as the GUI thread. So on a loaded or small machine the checks take processor time that keystroke handling needs.

I'll keep QtConcurrent::run and m_watcher as they are, but pass a dedicated QThreadPool capped at one thread. Checks from all views then queue instead of running side by side. The pool is created lazily, once, and parented to QCoreApplication::instance(), so it needs an application object to exist first. Inside the task I raise the niceness of the worker thread with setpriority on gettid(). On Linux that affects only the calling thread. Because the pool lets its one thread expire when idle and starts a new one later, the setting does not always stick after the first run, and setting it again each time keeps it in place. gettid needs a reasonably recent glibc, so the build environment is worth a check. A test should confirm that checks from two runners never overlap and that results still arrive through the watcher.